The camera XML parser does more work per document than it needs to. Every parse rebuilds the set of known element names from scratch. The end-tag index keeps hashing a closing key however long it runs, even past the longest name any reader can ask for. Ranges also carry a separate walk end that every reader has to respect. I want parsing to stay linear in the document's size with less fixed overhead per call, the same records returned as today, and the record descriptions named so that they read as layouts.

Today the Document constructor sets walkEnd_ to the text size before its tag walk. If NextTag fails after moving pos, which happens on an empty name, it moves walkEnd_ back to that tag's "<". Whole() then hands out {0, walkEnd_, size}, and Inner() clamps each item's hi to walkEnd_. The same constructor builds a local unordered_set named wanted, filled by hashing every entry of kElementNames, and adds the hash of each numbered item name it meets. IndexEndTags then walks the text backwards. After each ">" it extends a rolling hash one character at a time with no length cap, and it records an end tag whenever "</" precedes a hash that is in wanted.

The known-name hashes never change between documents, so rebuilding them on every parse is wasted work. I'll build them once in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble. The constructor then only collects the hashes of numbered names, and IndexEndTags checks both sets. I considered putting the numbered hashes into a copy of the static set. That would bring the per-document copy back, so two lookups are cheaper.

The uncapped hashing matters because the rolling hash keeps running through long keys. None of those keys can match, since no wanted name is that long. I'll track longestWanted, starting from LongestElementName() and raised by the size of each numbered name collected. Once len reaches it, the backward walk skips further characters until the next ">" resets the state. An end tag longer than longestWanted can never be recorded, which is correct because nothing asks for one. An end tag of exactly longestWanted is still hashed in full, so the check has to be `len == longestWanted` before the character is added, not after.

For the walk end, the constructor only pushes start and end positions for tags the walk actually reaches. Ranges can then simply span the text: Whole() becomes {0, size, size}, and Inner() uses the value end for both hi and the limit. That removes walkEnd_, the `before` bookkeeping and the empty-name special case, and the loop becomes a plain while on NextTag. One thing still needs a look. endTags_ comes from a scan of the whole text, not from the walk, so a closing tag past an empty-name stop could now fall inside Whole() where before it could not. I have to confirm that HasEnd and ValueEnd give the same answers in that case. Otherwise the walk end has to stay in the ranges after all.

Alongside this I'll rename RecordSpec to RecordLayout, along with every k...Spec constant and the spec parameters and locals in ReadRecord, ReadWhole and ReadFileList. The rename is purely cosmetic. It touches the photo-item layout, which copies the creators and completers of the video layout and its fields other than Length, so those references need updating too. The includes also need tidying: <cstdint> for uint64_t and uint32_t, and <climits> and <cstring> probably no longer needed, though I'll let the build confirm that.

Tests should pin down that every docType still returns the same record for the existing fixtures. A numbered item whose name is longer than every element name must still have its end tag found, which exercises the raised longestWanted. A very long closing tag near the end of a document must not disturb the parse. A document whose walk stops at an empty-name tag, with closing tags after it, needs its current outcome recorded so the removal of walkEnd_ can be judged against it. Parsing two documents in a row should also show that the shared known-name set is unaffected by numbered names from the first document.